The scorecard window in the desktop app prints its table headings in English ("all: 24 races", "FK: 12 races"), while the rest of the window, such as the chart title, is in Japanese. The table should read in Japanese too, so the interface is consistent for its Japanese-speaking users.

Right now ScorecardWindow::show_scores hands the grouped scores to scorecard::scorecard_text, which produces English summary lines such as "all: 24 races" and, grouped by course, "FK: 12 races". The chart title next to it is already Japanese ("直近%1レースの的中率 (%)"). I'll have the window ask the text formatter for Japanese output by passing scorecard::TableLanguage::japanese. I'm choosing an explicit language argument over rewriting the formatter's output, so English output stays reachable for other callers of scorecard_text, which probably include command-line tooling and its own tests.

Course codes such as FK stay as codes in the table. Percentages like "50.0% [" keep their format. The desktop test should pin the new wording: the full table starts with "全体: 24レース", and after switching the grouping to "by course" the text contains "\nFK: 12レース". The hit-rate check stays as it is.